Typing an infinity or a number too large for a double into a float parameter's text field gives a strange result. A finite number beyond a float, such as "1e39" for speed, is already clamped to the top of the range. But "1e999", "inf" or "-Infinity" are treated as if the text held no number at all. Typing "inf dB" for output, or an overlong exponent for direction, should land on the matching end of the range, just as any other out-of-range number does. NaN should still read like text without a number, and restoring saved state must not change its behaviour.

Today the shared leading-number reader refuses every non-finite input. For "nan", "inf", "Infinity", "1e999", "1.8e308", an exponent beyond int or long long, or a hundred thousand nines of exponent, it reports no value and a length of 0. Whatever turns text into a value for a float parameter therefore sees no number and falls back to what it does for "no number". That is why "1e999 m/s" for speed and "inf dB" for output come out as 0. Meanwhile "1e39", which is finite as a double, is clamped to 20. The cut between "clamped" and "ignored" falls at the edge of a double, which means nothing to someone typing into a field.

The root is that the reader cannot tell "this text overflows" apart from "this text is not a number". I want it to report what it actually read. An overflow or a spelled infinity becomes a signed infinity, and any form of nan becomes NaN, each with the true length consumed. So "-inf" has length 4, " -INFINITY dB" has length 10, and "infinit" reads as "inf" with length 3. Each caller then decides what a non-finite number means to it.

I could keep the reader as it is and special-case "inf" in the parameter's text conversion. But that would duplicate the spelling rules. It also cannot cover "1e2147483648", because only the reader knows the exponent overflowed. So the reader changes, and the callers absorb the difference.

For float parameters, an infinity is limited to the range end on its side, and NaN still reads as "no number". Direction needs care because the side suffix negates. "1e2147483648° L" must give -180, and "inf° R" must give 180, so the limit has to be applied after the sign from L/R, not before. Speed's "-1e400" lands on 0, its lower end, and "INF %" for gusts lands on 0.8. Switches and choices keep the framework's parsing of their own texts; this only concerns float parameters.

The other caller is state restore, and there the meaning must not change. A saved value of "inf" or "nan" should not push a parameter to an end of its range. The framework probably ignores such values, so the parameter keeps what it had. Any code that compares against the framework, such as the helper predicting the restored value, has to check finiteness explicitly now that the reader no longer filters these values out. That part of the state code still needs a careful look wherever it calls the reader.

Tests pin this down at three levels. The reader cases get real expectations: the infinities with their sign and length, and NaN with its length. NaN needs its own comparison, since the bit-exact check can't be relied on for it. In the processor's text-to-value table, the old "IsNoNumber" rows for overflow and inf become "IsLimited" rows with range-end values, and new rows cover "-inf", "+Infinity", "INF" and "inf° R". The sweep over every parameter carries an end marker with each text: +1 or -1 for texts beyond that end, 0 for NaN. Float parameters must then give exactly 1 or 0 normalised, or match "no number" for NaN. All parameters must still give a finite normalised value whose text contains neither "nan" nor "inf".